Preview in Browser currently exports the card into the working folder's Preview folder and opens its page as a local file. Browsers may refuse to let a page opened from a file fetch its sounds, so the preview is silent and does not show the ad as a visitor would get it. From the editor, the preview page should be served to this computer only, the way a web site serves it, so that sounds play. Only files inside the preview folder should be reachable. The command-line and test paths should keep opening the file directly.

Today PreviewInBrowser takes the working folder from the document and runs ExportCard into "Preview.html" there. It then builds the page address with QUrl::fromLocalFile and hands it to the URL opener, which is QDesktopServices::openUrl unless a test has set one. If the opener fails, the UserError names the native local path. The page therefore always loads from a file, and a file-loaded page may not fetch its sounds. The export itself is fine. The problem is only how the browser is pointed at it.

I want a small web server that listens on 127.0.0.1 on a free port and serves exactly one folder. PreviewInBrowser takes an optional pointer to it, defaulting to null. With a server it calls Serve on the preview folder and rewrites the page address to the server's URL for the page's file name. Without one it keeps opening the file, so callers that pass no server keep their current behaviour. I keep the server an object the editor owns instead of starting one per preview. Repeated previews can then reuse the same port. Serve listens only when it is not already listening and throws UserError when no port can be opened. The header forward-declares the class so exporter users don't pull in networking. I run the server on the same thread with Qt sockets rather than a separate process, which keeps it small and easy to stop.

The error message has to change as well. The opened address is no longer necessarily a local file, so calling toLocalFile on it would produce nothing useful. I switch the message to page.toDisplayString().

The server should answer only GET and HEAD for regular files inside the folder, and it has several edge cases. The query string is ignored, and percent-encoding is decoded so that "a%20b.gif" finds "a b.gif". A path that climbs out with "..", written plainly, percent-encoded, or after a subdirectory, must give 404. So must a symbolic link inside the folder that points outside it, a directory, and a missing file. Any other method gets 405, a request line that doesn't parse gets 400, and a head longer than kMaxRequestHead gets 413. Files larger than kMaxFileBytes aren't answered. HEAD sends the headers with the right Content-Length and no body, and GET sets a Content-Type from the extension, image/gif for GIFs.

In the test file, the server lives on the test's own thread, so a blocking client would deadlock. The httpGet helper has to pump the event loop itself. It connects, writes the request once connected, collects whatever arrives, and stops when the server closes the connection or after a five-second ceiling. This relies on the server closing after each answer.

The tests should pin down two things. In the existing preview test, passing a server must open exactly one URL, equal to UrlOf("Preview.html) with host 127.0.0.1. Fetching that path must return "HTTP/1.1 200 OK" and a body containing the card's param tag. A separate test builds a temporary tree with a page, a media file with a space in its name, a file outside the served folder and a link to it. It checks the 200 with content type and exact body, the HEAD length, 404 for every escape form, 405 for POST, 400 for nonsense, 413 for an oversized head, and that Stop leaves it not Listening.